With an output that queues audio far ahead, such as the sound server, changing the main mixer's volume or the equalizer's settings is only heard once everything already queued has played out. Volume changes should be heard at once. Equalizer changes should replace queued audio that has not yet played. An output should also be able to tell how much real audio there is to render, instead of queuing silence.

Today the engine offers outputs only `renderOutput`, and the main mixer always applies its own volume to the samples. That means whatever an output has queued already has the old volume and the old equalizer settings baked in, and the delay is as long as the queue. I'll extend the render source. `renderOutputWithoutVolume` goes through a shared `render(..., withVolume)` that tells the mixer whether to skip its volume. The mixer, as a friend, calls `outputVolumeChanged`, which passes the volume to the output's `setVolume` under `outputMutex_`. `start` must push the volume to the output before starting, and again to any fallback output. `renderableFrames` forwards to the mixer, so the output can stop at the point where only silence would follow.

For equalizer changes I'll compare the core's `renderChanges` counter with `seenRenderChanges_` in `checkOutput`. On a change the engine asks for `rewriteQueued`, but not right after a discard. The output then calls `rewindOutput`, which is clamped to the frames already rendered. It rewinds all player nodes or none, under `nodesMutex`, because the nodes share the engine's clock. `endLeadSeconds` probably lets the final completion be reported slightly before the end is heard.

Tests should pin down three things: the volume the device receives, the rewrite count, and that a render without volume leaves the samples unscaled.